When a cancellation coupon whose signature was read from the SAT device is written back in full form, the infCFe Id does not match the element named by the signature's reference. This breaks the signed document, so the Id needs the "CFe" prefix in that case.

TCFeCancW::GerarInfCFe builds the full-form opening tag from inf.ID exactly as stored. That is fine for documents the program creates itself. For a cancellation read from the device, the signature's Reference URI names "CFe" plus the key, and the key is probably stored without that prefix. The Id written then no longer matches what the signature points at. The emission writer TCFeW has the same problem, so I want one shared helper, IdDoDocumento, used by both writers rather than a special case in each. The helper takes the ID and the TSignature and adds the prefix only when the signature came from the device (DoEquipamento). It leaves the ID alone when it is empty or already starts with "CFe", so the prefix is never doubled.

Reading the cancellation needs a look too. Its signature parsing should go through the shared LerAssinatura so that whatever sets DoEquipamento is filled in the same way for both documents. The apenasApp_ form writes no Id and stays as it is. Tests should round-trip a device-signed cancellation and check that the Id equals the Reference URI minus "#". They should also check that a program-built cancellation keeps its bare ID and that an ID already carrying "CFe" stays unchanged.